The comments in this look test keep describing the windows in terms of "designed" things: designed button faces, the designed text box, the design's two-line boxes, designed colours. They should describe what each test checks in terms of the widgets themselves, so that a reader who never saw any design understands what is being tested. The wording should match that used elsewhere in the project.

The test reads the windows' pixels. It checks that buttons have flat faces, that instruction text drawn in a taller box still puts its ink inside the label's real box, that line baselines sit at most 19 px apart for the 39 px two-line boxes, and that a dark desktop changes no colours. Its comments rest on the word "design": the file header speaks of designed button faces, buttonFacesAreFlat_data of every designed button, the taller-box check of the designed box, the baseline note of the design's boxes, and darkDesktopChangesNothing of designed colours. That refers to something outside the code that a reader cannot see. What is meant each time is the widget's own face, box or colour.

So I am rewording only the comments. The buttons become those with a face of their own, the box becomes the label's own one, the two-line boxes become the instructions' boxes, and the colours become the widgets' own. The numbers stay as they are: 40 px extra height, 19 px, 39 px. No test logic, data row or assertion changes, so nothing new needs pinning down and the tests should pass exactly as before. Other files probably use the same vocabulary and may change alongside, but that needs a look of its own.